The shared header of curve-test builders has grown wordy. Its comments run several lines where one would do, and some helpers spell out by hand what the standard library or existing test utilities already do. make_nub is the clearest case: it builds its two input lists, then frees their emptied headers itself. I want the header tightened so it is quicker to read and maintain. The behaviour must stay exactly the same: every seed must still produce the same spline, and the same records, parameters and reference evaluations must come out. Many tests compare against these builders, so any drift would quietly move their expectations.

The header gives the curve tests their inputs and their reference values. It builds random polygons and clamped splines from fixed seeds, turns them into NUB and NURB records, and evaluates them by paths that stay apart from the library's own passes: the kernel's basis functions for basis_point and a long-double Bernstein sum for bernstein_point. Most of it is fine. The problem is the size of the comments, plus a few helpers written out longhand. I plan to cut each comment to a line or two and keep its facts: the clamped layout of n + p + 1 knots, records storing all but the outermost two, the ranges for points and weights, and the sampling rule t = left + (s * L) / S with the 1e-7 span-length test and the NURB-versus-B-spline difference.

rising pushes i in a loop. I'll size the vector and fill it with std::iota starting at 0.0, which needs <numeric>. The values are the same, 0 through n-1 as doubles. One difference: a negative n used to give an empty vector, but now it would convert to a huge size. Callers probably only pass counts, so I accept that, though it is worth a glance.

random_spline is the piece that must not drift. Today it draws the points, then collects n - p - 1 interior values in a separate vector, sorts them, and splices them between p + 1 zeros and p + 1 ones, then draws the weights. I'll push the interior draws straight into s.knots after the leading zeros and sort only that tail, from begin() + p + 1 to the end, before appending the ones. The rng still sees the same calls in the same order, and the sorted tail is the same multiset, so each seed yields the same knots. When n - p - 1 is zero or less, the loop does nothing and the sort range is empty, which is fine. I'll also initialise s as an aggregate with p followed by three empty vectors instead of setting p afterwards. That stays legal even though p has a default member initializer.

make_nub currently makes the control and knot lists, passes them to zv_def_nubspl_curve3d, and then calls ll_purge_list on both, because the call empties them but leaves the headers with the caller. I'd rather use the owning list builders from the test utilities and pass .get() on temporaries. The temporaries live until the end of the full expression, so they outlast the call and are released right after it. That matches the old order, provided their deleter purges an emptied header the same way ll_purge_list does. That part still needs a check, because a deleter that also frees nodes must not touch nodes the record has taken. make_nurb is different: its record owns the three attached lists, so it keeps its current code.

Other changes are cosmetic. One comment now covers positions, reals and indices, and the blank lines between them go. The sibling test files are being trimmed the same way, so the header matches them in style.

To pin this down, the tests that already use random_spline with fixed seeds should pass unchanged, which shows the knots and weights did not move. A run under a leak or address sanitizer should show make_nub neither leaks the headers nor frees anything twice. A small check would also help: a spline with n equal to p + 1, which has no interior knots, should still come out as p + 1 zeros followed by p + 1 ones.